DrawCarton computes a point for the top of the carton that is never used in any drawing. A void cast is the only thing keeping the compiler quiet about it. Please remove this dead code so readers don't go looking for a purpose it doesn't have. The drawn output must stay exactly the same.

DrawCarton builds its box faces from the left, right, front and back points and their bottom counterparts. It also computes a point named top at half the width and a quarter of the height. That point never reaches a drawPolygon call. It is only referenced by a cast to void further down, which exists just to suppress the unused-variable warning. Keeping an unused point plus a warning silencer suggests an abandoned idea, and it makes a reader wonder whether a face is missing.

I could wire top into some polygon, but that would change the rendered carton, and nobody is asking for that. So I delete both the declaration and the void cast together. Removing only one would either break the build or bring back the warning. Nothing else reads top, so no other code in the function needs to change. A pixel comparison of the carton pixmap before and after, with arrow both true and false, should show identical output.